The port check knows the USB programmers only as one special CH341A slot. That slot is called after the i2c-dev and spidev sections, and those two are always printed. Other USB adapters, or a caller that wants to supply the whole non-parallel part itself, have no clean way in. The check should treat "the other adapters" as one replaceable section after the parallel ports. The exit status should stay 0 when any of them can be used.

Today RunPortCheck always calls DescribeCharacterAdapters for the i2c-dev buses and spidev nodes. It then calls the optional usbProgrammers callback, and the exit code is 0 if a parallel adapter answered, a character node is usable, or the callback returned true. The same pair of calls with an OR of their results appears in two places, once in the early return when no parallel port exists and once at the end. The header comments name the CH341A survey explicitly. Elsewhere the UI is moving to a generic adapter list, so baking one USB chip into the environment struct is the wrong shape. A second optional callback for each new kind would only grow the struct.

I'll replace usbProgrammers with a single otherAdapters function in PortCheckEnvironment. When it is set, it prints everything after the parallel ports and reports usability. When it is null, the check falls back to DescribeCharacterAdapters on the given DeviceSystem, so the default is unchanged. A small DescribeOthers helper keeps both exit paths identical.

The catch is that a supplied callback now replaces the i2c-dev/spidev output rather than adding to it. Callers that used to pass a CH341A survey will probably need to print the character adapters themselves, and that needs a look. Tests should pin three things: the null default still lists the i2c-dev and spidev nodes, a supplied callback is the only thing printed in that section, and its return value drives the exit code on both the no-port path and the probed path.